Simulating finishing passes is slow, especially with ball and V-bit tools. After the first pass, most cells are already as deep as a new move can cut them, yet nearly all of them are still fully recomputed. Only cells at or below the tool's lowest tip are skipped, so the flanks of a rounded or pointed cut never qualify. Level moves along X, which make up most of a relief, should be especially cheap. The milled result must stay exactly the same. Separately, the summary's deepest-point line should print the stored float height as the shortest text that reads back to that same value.

Today millRow takes a single threshold, low = float(sweep.Lowest()), for the whole move. It skips eight cells at a time only while every one of them is at or below that threshold. Any other cell goes to HeightAt. For a flat tool this works well. For a ball or V-bit, though, the surface a previous parallel pass left beside the move's line sits at Lowest() plus the profile, which is above the tip. So every cell of the row fails the test and pays for a full HeightAt. A level move also runs through the general path with cross and perp2, even though it has no slope to account for.

I want a tighter lower bound for each run of kRun cells instead of one per move. FloorOver<Shape>(xa, xb, y) gives the tip height plus the profile at the least distance from the run's centres to the move's line. |cross| is linear in x, so its minimum over the run is 0 if the sign changes between the ends, and otherwise the smaller end value. A move with l2 == 0 uses the clamped nearest x instead. A flat tool just returns lowest. I clamp d2 to r2 so the bound stays finite and never exceeds any real height. In the caller, floatBelow must round the bound down so that the float comparison stays conservative. A tail run with n < kRun uses CellX(i + n - 1) as its right end. Vectorising the exact heights would be the other option, but that is far costlier than one bound per run.

For runs that are not skipped, a level move along X (LevelAlongX: dz == 0, vy == 0, vx != 0) has the same height on every cell strictly beside it (0 < Beside(x) < 1). That height is RowHeight(y), computed once per run that is not skipped, so millRow only needs a min against a float. Cells at t ≤ 0 or t ≥ 1 fall back to the per-cell lowering, probably through HeightAt. HeightAt itself gets a dz == 0 branch, levelHeight. Its along-X case uses the end distances and |wy| in the middle, so that it gives the same answer as RowHeight. Its diagonal case clamps the projection onto the segment. A point move is handled before this branch.

Tests should compare a milled field from many moves against a plain per-cell HeightAt reference. They should cover all three shapes, level moves along X, diagonal level moves, sloped moves, plunges, and rows whose length is not a multiple of kRun. The results must be bit-identical. Tests should also check that FloorOver never exceeds HeightAt over any run. For the CLI, the summary should print the deepest height through a shortest-round-trip float formatter built on to_chars, and a test should pin down that exact text.